The save routine in the score store has grown long. Keeping the unreadable lines beside the file, formatting and size-checking the rows, and replacing the file are all done inline, each with its own early return. It should read as a few plain steps, with every failure reported the same way, and the saved result and the store's state unchanged.

Today `save` does several things in a row. It keeps `readBytes_` beside the file through a `fw::FileReplacement` on `backupPath()` when `backupDue_` is set. It builds `written` with `withOthersChanges`. It streams the rows through `writeScoreFile`, counting bytes and line ends, and refuses with `kWouldBeTooLarge` or `kWouldHaveTooManyRows`. Then it commits. Each failure sets `saved.reason`, clears `saved.others` and returns, so the same cleanup is written three times. I'll move the backup step and the write step into two private members that each return a `fw::Reason`, empty on success. I prefer this to a bool with an out-parameter like `append` uses, because `save` already carries its result as `saved.reason`.

The write helper should record `left_`, `lineEnds_` and `endsInLineBreak_` only after a commit succeeds. `save` keeps `readBytes_.reset()`, `baseRows_` and `ok`. The backup helper clears `backupDue_` only when the copy commits. I still need to check that `saved.others` is cleared once on every failure path. Tests should pin down four things. A failed backup leaves the file alone and the backup still due. An oversized table is refused without touching the file. A second save does not copy again. A successful save updates the state as before.